The GL backend's flush() has grown into one long routine. It uploads textures, stages batches, switches programs, toggles stencil, scissors and issues draws all in one body, which makes it hard to read, change or reason about. Split it into clear steps so the drawing path stays maintainable, with rendering unchanged.

Today flush() in Backend does everything in one body. It uploads textures, turns the queued batches into buffer contents and uploads them, then walks the batches. For each one it picks and binds a program, sets or clears the stencil test, applies scissors, clears stencil areas and draws quads or paths. The GL state it has already set lives in loose locals, so each concern is tangled with the others. I mean to keep flush() as the entry point and have it call named steps: stage_batches, upload_staged, begin_drawing, a per-batch draw_batch, and end_drawing. The state flush() tracks, meaning the current program and whether stencil is on, goes into a small DrawState struct that is passed by reference. That way use_program and set_pass can skip redundant GL calls. draw_quads is a template over the instance type, so box, glyph and arc quads share one path instead of copied loops.

The risk is behavioural drift. Program caching must start from an impossible key, which is why program defaults to ~0u. Stencil must start off. draw_batch and use_program return bool so a failed program link can skip a batch rather than draw with stale state. This split goes alongside moving the shader sources into a shaders header, which probably needs include and linkage fixes. A test should render a frame that mixes clipped boxes, gradients, glyphs and paths. It should also check that the output and the number of program switches match the current behaviour.